When the generator emits a Java parser, every method heading line (the "protected void …(…)" declaration, with its parameters and throws clause) is still scanned byte by byte for characters to escape or comment signs. This happens even when every name in it is known to be plain. Those scans are wasted work. The method heading lines should skip the scan whenever the names in them need no attention, and the output must stay identical.

Today MethodsPlain is computed once in the constructor, starting from true and folding in Out.Plain over each entry of Methods. It only serves call lines. The method heading writer builds a line from "protected void ", the method name (a cycle name from CycleMethod or one from AppendMethod), the lead parameters, the tree parameters, and an optional throws clause built from Name plus "ParseException". It then always goes through Out.Statement, which looks at every byte. A heading holds more names than a call does: the parser Name appears in the throws clause, and cycle methods have their own names. So MethodsPlain has to cover those too before the heading can rely on it. I seed it with Out.Plain(Name) and also fold in every CycleMethods entry. Then the heading picks Out.PlainStatement when MethodsPlain is set and falls back to Statement otherwise. Widening the flag is simpler than adding a second one. The cost is that an odd parser name now also pushes call lines onto the slow path. That stays correct, only slower.

One edge case needs a look: the lead string is spliced in too. I still need to check that it is always fixed code or built from plain names. Otherwise the flag does not cover it. While here, I make the literals string_view so they append without strlen. A test should check that the output is byte-identical for a grammar with a plain name, and again for names holding characters that must be spelled out or a comment sign. The cases should include cycle methods and Throws on.